The day store's line arena zero-fills every multi-megabyte block it allocates, although fetching one race fills only a sliver of a block, so that clearing is wasted work. The blocks should come back uninitialised. Some test files also no longer match the formatter's layout and should be brought back in line.

Today `LineArena::allocate` keeps its blocks in a `std::vector<std::vector<char>>`, and `emplace_back(std::max(n, kBlock))` value-initialises every byte of a 4 MiB block. I plan to hold each block as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, with its size beside it, so nothing is cleared. A `vector<char>` cannot give usable bytes without zeroing them: `reserve` leaves the bytes unusable, and `resize` clears them. The scan loop, the fresh-block branch and the pointer arithmetic all switch from `.size()` and `.data()` to the new fields. The case where n is bigger than `kBlock` still gets a block of exactly n bytes.

This test file only needs one reflow. The `feed` call for "0B12/20261206.jvd" is rewrapped the way the formatter wants it, and the other test file gets the same treatment. The test's behaviour does not change. The existing fetch tests should still read back each stored line exactly. That would show only that those fetch tests do not rely on zeroed bytes past `used_`, not that no caller does.